The battery estimate still models rate dependence with a single Peukert exponent and learns one overall capacity factor per unit. That fits real blocks poorly across loads. I want to describe the blocks with their own discharge table, meaning minutes against amps, plus a 20-hour capacity and a count of blocks in series. Capacity and block count should fall back to what the unit reports when unset. Learning should also be kept per discharge rate. Old settings files that still carry peukert must keep loading. A bad table, or a fractional block count, should be refused with a clear error.

Today LoadBatteryConfig reads a `peukert` key bounded to 1..2 into the settings, and a non-number there is rejected. The model it feeds learns a single `capacityFactor`. The board test checks only that this factor moved away from 1.0 after one discharge. A single exponent cannot follow how a real VRLA block behaves from short high-current runs to long light ones, and that skews runtime at both ends. So the rate dependence should come from a table, and learning should be recorded per rate.

On the config side, I am replacing `peukert` with `capacity_ah` (0 to 100000) and `blocks` (0 to 1000). For `blocks` I read the value as a double and then reject anything that is not a whole number, because 2.5 blocks is meaningless. I also add `table`, a path that resolves against the settings file's directory the same way `state_dir` does. The loaded DischargeTable lives in a shared_ptr on BatteryConfig, and `settings.table` points into it. That way the plain settings struct keeps a raw pointer while something still owns the table. A table that cannot be read fails the load, and the message names the file and the reason. I am keeping `peukert` as an accepted-but-ignored key rather than an error, because otherwise existing installs would stop starting.

The board code changes with this. The save log no longer prints a capacity factor. Instead, when the discharge count grows, it logs each learned rate as a factor against the table at an A-per-Ah rate. It also logs when resistance has risen enough to derate runtime.

The settings test should cover these points. First, a file that still has `peukert = 1.2` next to the new keys loads, with capacityAh 38 and blocks 8. Second, the table pointer is non-null and equals `c.table.get()`. Third, the table parses its two data rows past the comment and the capacity line. For the bad cases, I drop the `peukert = fast` case, since that key is now ignored, and add `blocks = 2.5` and a missing `table = none.csv`. The board test should now assert exactly one learned rate after one discharge, with a factor that is not 1.0.